At high board rates the time graph hands every point of a dense curve to the plot, so each frame gets slower as more points arrive. A pixel column can only show the lowest and highest point in it. Frame cost should stay about the same at any rate. To decide when to draw that way, the graph needs a cheap count of how many stored points fall in the visible x range.

StoricoGrafico keeps its points in two sorted parts: pieni_ holds the ones at full resolution and diradati_ holds the thinned ones. Today it offers only sizes and lookups such as piu_vicino, which has no notion of a range. The widget has to decide per frame whether a curve is dense enough to draw from its envelope, meaning how many points the view holds per pixel column. Scanning the points to find that out would cost as much as drawing them, so it would defeat the purpose.

Both parts are already ordered by x, and the existing x_minore comparator serves for this. So I add quanti_tra(da, a), which counts the points in the closed interval [da, a]. It uses lower_bound to find the start in each part and upper_bound to find the end, begins the second search from the first result, and sums the two counts. If the range is reversed or contains NaN, it returns 0. That is why the guard is written as !(da <= a). Tests should pin down that both end points are included, that points in both parts are counted, that an empty or reversed range gives 0, and that a NaN bound gives 0. I also need attesa() in the header so the widget can feed waiting points into the envelope.